The town looks the same wherever you drive. Every grass block shows one small tiling grass picture. Junctions are bare asphalt with kerbs. The logo picture holds only the name banner and some brushed metal for the gantry. I'd like the blocks to vary: plain lawn, a park with paths and flower beds, a car park, and formal gardens, each with a paved strip running under the kerbs. Junctions should get a painted island that cars can drive over. The picture also needs building facades, roofs, foliage, bark, hillside grass and a few Turkish shop signs for a skyline, and the banner must stay.

Right now `makeGrassImage` paints a 256-square tile. Its patches are drawn again at the wrapped positions so it tiles without seams, and the grass mesh repeats it every `GRASS_REPEAT` units. Every block therefore reads as the same carpet. `makeLogoImage` builds a `LOGO_WIDTH` by `LOGO_HEIGHT` picture: a 96-pixel banner with "ZARVOLA", and under it a vertical gradient of brushed metal for the gantry. There is nothing in it to texture buildings or scenery with, so the town edge has nothing to show.

For the grass I'll turn the picture into a 2×2 atlas of `GRASS_PICTURE` pixels, one quadrant per `BlockDesign`. The mesh then picks a design per block and mirrors it one of four ways, from a seed built from the block's indices. That gives variety without a texture per block, and mirroring hides repetition better than wrap-around tiling, so the lawn no longer needs to tile. `blockDesignUv` insets each quadrant by one pixel so filtering doesn't bleed the neighbouring design across. `countryLawnUv` takes only the middle of the plain-lawn quadrant, 60 pixels in from each side, so the mirrored country squares never show the paved border. The border is painted last, over every design, with `tuck` 11 and `width` 14. The tucked part sits under the kerbs and the rest shows as pavement. It probably has to match `GRASS_TUCK` and the mesh's pixel-to-unit scale, which now live outside the mesh file, and that needs a check. One side effect of painting it last is that the car park's entrance strip gets paved over where it meets the edge. I think that reads fine, as a dropped kerb.

A few things need care. `paintFlowerBed` writes with `set` and doesn't clip, so the gardens' beds and the park's outer beds must sit well inside their quadrant. The gardens' rightmost column reaches about 459 pixels from the quadrant's left edge, and I'll check that against `GRASS_PICTURE / 2`. The park's diagonal paths are stamped as discs every 0.002 of the way across. Near the corners those discs reach a few pixels outside the quadrant, but the border paints over them there anyway. The lawn's soft patches are clipped by hand to the rectangle.

The junction island is flat paint only: a white ring four pixels wide, with yellow diagonal hatching clipped to `r - 6` inside it. Nothing is added to the collision or to the mesh, so cars still drive across it.

The logo picture becomes a square `LOGO_PICTURE`, laid out by rectangles that have to be declared elsewhere: `facadeRect`, `shopSignRect`, `ROOF_RECT`, `TREE_RECT`, `TRUNK_RECT`, `HILL_RECT` and `BANNER_RECT`. The facades use mid tones so white text over the skyline stays readable. Each has `FACADE_FLOORS` floors, with a door and shop windows on the ground floor and seeded lit or shuttered windows above. The sign texts are cp1254 bytes so that İ and Ğ come through `unicodeOfCp1254`, which is why `font_image.h` is needed. Each sign is centred by measuring the advances first, using `drawChar` with a null image. Nothing shrinks a text that is too wide, so "TAKSİ DURAĞI" at 40 pixels has to fit its sign. The brushed metal is gone, so whatever mesh mapped the gantry onto that region has to move to the new regions. Since the mesh file drops `boxWithUv`, the gantry there is probably being reworked anyway.

With buildings, trees and a fence the town gains geometry, and the race-scene budget test moves to 15000 triangles. A test should also check that every logo rectangle lies inside the picture and that no two overlap, that the four block quadrants and the country lawn UVs stay inside their quadrant, and that each sign's measured text width fits within its rectangle.